The DNS and KDC test servers each carry their own copy of the same serving loop. That loop owns a node on a background thread, collects the streams clients open, buffers each one until it finishes, hands the full request to a handler, then flushes and waits. The two copies are identical, so every fix or tweak has to be made twice, and a new test service would add a third copy. I want these fake services to share one way of serving requests, with each one supplying only how it answers a request. Their behaviour and public interface should stay as they are.

Right now DnsTestNode builds its own Node in the constructor and starts a thread running run(). The destructor sets stop_ and joins. run() steps the node and turns take_opened_streams() into pending Reading entries. It reads each stream until fin, drops an entry if its connection is gone, calls answer() with the gathered bytes, then flushes and waits 2ms. KdcTestNode holds a byte-for-byte copy of this loop. The only thing that differs between them is answer(). So the sensible cut is a shared helper that owns the node, the thread and stream collection, and takes a callback of (QuicConnection&, int64_t id, const Bytes& request). I'll call it ServiceTestNode and put it in service_test_node.h. I prefer this to a base class with a virtual answer(), because a base thread would start before the derived object is built and could call into a half-built object.

Order of construction and destruction matters because the helper's thread calls back into answer(). That code reads zone_, behaviour_ and requests_, and in the KDC it also uses mu_ and asked_. So serve_ has to be the last member. It is then built after everything answer() touches and torn down first, so its thread is joined before those members go away. I'll note this in a comment on the member. This is the same reason thread_ was declared last before. node_, stop_ and thread_ move into the helper, and addr() forwards to serve_.addr(). The helper's destructor probably needs to stop and join the thread, as the old destructors did. I still need to check that it does.

Both DNS and KDC get the same treatment. Their existing tests should pass unchanged. The cases that need pinning down are requests sent in more than one chunk before fin, a connection that drops mid-stream, and destroying a node while clients are still connected.